The Properties entry on the display's popup menu does nothing, and F5 does nothing either, so settings cannot be changed from the running display. Both should open the properties dialog. From the menu, the dialog should sit over the display, and the display should keep reacting to incoming messages behind it. From F5, the dialog should come up on the first screen, the display should stop staying on top, and incoming messages should wait until the dialog closes, then play out in the order they arrived. Saving should re-lay the display immediately, without a restart.

Right now `PropertiesClick` is an empty body with a comment saying the dialog comes with the settings editor. `FormKeyUp` only reacts to F1, by showing the welcome box. The settings dialog exists as `TProp_Form`, but nothing in the main window opens it. The window already has what it needs to apply settings. `FormActivate` reads every setting and lays the window out, and `SetStayOnTop` switches the window style, although it is private.

The dialog needs a way to tell its owner to re-apply settings after a save, and to change the stay-on-top style. Rather than hand it the concrete form, I make `TDownload_Form` also derive from `TPropertiesHost`. `FormActivate` and `SetStayOnTop` become its overrides, and `SetStayOnTop` moves to the public section. Both entry points go through one private `OpenProperties(bool fromKey)`, because they differ only in placement and in what happens to the display meanwhile.

From the menu, the dialog is centred on the form's own geometry and the listener is left alone, so datagrams keep updating the display behind the modal loop. From the key, the dialog is centred on the first screen's geometry, the window stops staying on top so it cannot cover the dialog, and `Listener->Suspend()` runs before `exec()`. `Listener->Arm()` runs after `exec()` returns. I rely on the datagrams sitting in the socket while suspended rather than queueing them myself, so their order is the socket's order. Whether `Suspend` and `Arm` truly leave pending datagrams unread and then drain them in order still needs a look in the listener. The `TKioskFocus` created in the constructor goes, along with its include. It probably works against a modal dialog taking and keeping focus, but that needs checking before I drop it.

Edge cases follow from this. The menu path must not touch the stay-on-top state or the listener, or the display freezes behind the dialog. The key path must re-arm the listener even when the dialog is simply closed without saving. A save calls back into `FormActivate` while the dialog is still up, so the new layout and style must already be in place when `exec()` returns.

The tests drive this with a small `Send` helper that writes a datagram to the local host on `kDatagramPort`. They also record `laMode` captions on each `TListener::Readable`. For F5, three MODE datagrams are sent from inside the modal loop, and after a 300 ms wait no caption may have appeared. After closing, the captions must become ALPHA, BRAVO, CHARLIE in that order, and the window must not stay on top. For the menu, a MODE,CALCULATE datagram has to turn the caption to "Calculating" while the dialog is still open. A second test picks mode index 1, checks `Always_On_Top` and presses Save. It then expects the form at `QRect(440, 552, 360, StatusGrid1->height())`, staying on top, with `back_image` hidden.